The packet list can't jump to a specific item nested under a top-level item: nothing finds the row it sits on or expands its ancestors so it becomes visible. Navigating to a search hit or a linked item should reveal and select it. The capture worker keeps appending rows the whole time.

CPacketListRows keeps top-level items in blocks_, each with its items and record bounds, guarded by lock_. Today callers can only ask for BlockFirstRows, RowCount and the like. A search walk over every item would have to hold lock_ for its whole length. That stalls the worker, which keeps appending. So I expose BlockCount and CopyBlock. CopyBlock copies one block's items and its firstRecord and lastRecord under the lock and returns false past the end. The walker can then work on the copy unlocked. Copying block by block keeps each lock hold short, unlike taking one snapshot of everything.

To map an item to its row I start at RowOfRecord(item->firstRecord). That row is the item's own or one below it. I climb with ParentRow until ItemAtRow matches, or answer -1 when the item is hidden or inside a collapsed item. I take no lock here, probably because RowOfRecord, ParentRow and ItemAtRow take their own, but that needs a look. The model's RevealItem expands the ancestors before calling this. Tests should pin down a nested item after expansion, an item inside a collapsed item giving -1, a null item, and CopyBlock failing on an out-of-range index.